Quantising with Floyd–Steinberg dithering is slower than it should be. The step that finds the nearest thread colour runs for every pixel in order, and it works through the whole catalogue one colour at a time. Summing the seeding distances is also a plain serial loop inside each chunk. Both should get faster on machines with AVX2. The results must not change in ways that matter: the first colour still wins an exact tie, and the seeding total must stay identical on every machine and for any thread count.

Today `distances_to` writes the distance from one Lab point to each of k colours into a buffer, one at a time. The caller probably scans that buffer for the smallest entry. In error-diffusion dithering this runs once per pixel, in strict order, so it sits right on the serial path. Writing k floats and reading them back is wasted work when only the index is needed. I will replace it with `nearest_one`, which returns the index directly. It computes eight distances per step, keeps a running minimum and its index in each lane, and reduces the eight lanes at the end. For this to work, the colour arrays need k8 entries (k rounded up to a multiple of 8), with the padding set to +infinity so padded slots never win. Building that padded layout is caller-side work that still needs doing. Any caller of `distances_to` also needs a look.

Tie handling is the subtle part. Within a lane I update only when `d < best`, so each lane keeps the first of its minima, because it visits j, j+8, j+16 in order. Across lanes I first take the smallest value `m`. Then, among the lanes equal to `m`, I take the smallest stored index. Together these give the globally first minimum. If nothing falls below `FLT_MAX`, I return 0, which matches the header comment. The pixel loop itself stays sequential, because each pixel depends on the error spread from earlier ones.

For seeding, `seeding_total` sums each chunk in pixel order in double. I want a vector version, but a vector version reorders the additions. So I define the grouping explicitly in `chunk_sum`. There are eight running double sums, one per position modulo 8. They are combined as (s0+s4, s1+s5, s2+s6, s3+s7), then as (those 0 and 2) plus (those 1 and 3). The leftover values are added last, in order. Because this is spelled out in source rather than left to the compiler, the avx2 and default clones produce bit-identical results. The value can differ slightly from the old pixel-order sum, so seeding may pick differently from before. Any test pinned to exact seeded palettes probably needs checking, and the comment on `seeding_total` should describe the fixed grouping rather than pixel order.

A test should compare Floyd–Steinberg quantisation against a plain scalar nearest-colour search with explicit error spreading. It should use a catalogue size that is not a multiple of 8, such as 37, to exercise the padding. It should also include an exact duplicate colour, so that it checks the earlier of the two wins.